A GEDCOM load keeps only what the two work files hold, so the export has no source for kinship and computed columns. Examples are a person's relation to a chosen root person, pedigree, occupation, religion and residence. The load should also keep the family links and those texts in a work file of their own. That file has to be cleaned up and kept in step with the individual and family files on cancel, reload and exit.

Right now LoadGedcom opens the individual and family work files with FileOpen. It closes them at the end of the try block, and the Cleanup destructor drops them on any way out. If the user cancels, EmptyAfterCancel resets both files and removes IndividualWorkFile and FamilyWorkFile. Nothing writes down the family links, PEDI, OCCU, RELI or RESI lines, so the new "More fields" columns would have nothing to read when MoreColumns builds rows. I'm giving WorkState a kin_log writer, and the load opens it on state.KinWorkFile(). I open it only after both work files are open, so a failed open of those returns before any kinship log exists.

Every way out of the load has to treat the log like the other two files. The normal end calls Close. The Cleanup destructor calls Abandon, which should be noexcept in spirit because it runs while unwinding. The cancel path calls Abandon and also removes the Kin file, so a half-written log doesn't outlive its siblings. I'm not putting the log through FileOpen, because a missing log only leaves the extra columns empty. I still need to check that Open and Abandon can be called safely when the writer was never opened. Tests should check three things. After a cancelled load, no Kinsheet.Kin is left. After a full load it exists and is closed. After a cancelled reload it is put back next to the restored Ind and Fam files.